Test code reads a document's stories in several separate places: a helper in the checks header, the hostile-document test's own loop, and the reference counter. Each opens the document and walks its stories itself. The fixtures header should offer one shared way to get every story's text, with names when wanted, so these copies stop drifting apart.

Right now `referencesIn` opens the document, loops over `storyCount()`, and counts `Indice("code")` matches case-insensitively in each story's text. The checks header has an inline `storiesOf` that does the same open-and-loop to return the texts. The hostile-documents test opens `Document` directly so it can read every story and its name. I want one function in the fixtures, `storiesOf(path, names)`. It returns the texts in order and, when `names` is non-null, appends each `storyName` as well. The hostile test can then pass a list for names, and the checks header and the faults test can use the shared one.

`referencesIn` then becomes a count over the stories joined with a newline. A match could only cross that boundary if the joined text created one. The pattern contains no newline, so the count stays the same. The checks header loses its copy and its Document include, and callers drop the `checks::` prefix. A test should confirm that names line up with texts and that reference counts are unchanged.